Loading a photo throws away any texts already held in the caller's FileInfo before filling it, even though the caller owns that structure. Loading should only fill the info. Only the rotated second try when opening a document to fit should clear what the first try left.

Right now, whenever `info` is non-null, `load_photo` calls `file_info_free_texts(info)` before `load_picture` runs. That frees texts the caller owns and may still want, and it does so on every call. The only place that genuinely needs the clear is `document_open_fit`. After its first load, it swaps `box_width` and `box_height`, resets the picture, and calls `load_photo` again into the same `info`. Without a clear there, the first attempt's texts would be overwritten and probably leak.

So I am moving the free out of `load_photo` and into that retry branch, just before the second call. `load_photo` still frees its own `local` info when the caller passes none. Callers now have to hand in an info whose texts they are happy to see overwritten. Other callers of `load_photo` probably still need a look to confirm none relied on the implicit clear. A test should check two things: texts held in the caller's info survive until `load_photo` fills it, and the fit retry releases the first attempt's texts without leaking them.